Label placement can still let one label sit on top of another. The only overlap test for label shapes counts crossing or touching edges, so a small label lying wholly inside a larger one, or a label inside an icon's box, passes as free. Icons and point labels also need a way to claim space, with one exception: a point's own label may sit beside its icon but must not cover the point. Glyph layout also needs a position by distance along the whole path, rounded rather than truncated and clamped at both ends, so glyphs stop drifting and stop running past the path.

Today `paths_intersect` walks every segment pair and reports a hit only when segments cross or touch. Its header contract says that containment alone is no intersection, and an existing test pins that. Glyph placement uses a local `point_on` that interpolates inside a single segment in float and truncates toward zero. Offsets are tracked per segment by hand, so there is no single helper for a point at a given arc length.

I won't widen `paths_intersect`, because its meaning is documented and tested. Instead I'll add a closed outline that carries its bounding box, computed once. When many labels are checked against each other, far ones are then rejected with four comparisons. Two outlines overlap when any edges meet, which includes touching because `segments_intersect` counts it. If no edges meet, either the outlines are apart or one holds the other wholly, so testing only the first point of each against the other is enough. For the point test I'll use the even-odd rule with a half-open comparison on y, so a vertex on the scan line is counted once. The arithmetic is done in double so products of int32 differences cannot overflow. Outlines with fewer than three points hold nothing and overlap nothing, which also keeps the `v.size() - 1` start index from wrapping.

For arc length, negative distances clamp to zero. I walk segments while the distance exceeds the current length, stopping at the last one, and clamp there too. I report the segment index through an optional pointer and round with `lround`. A path with no segments yields its first point, or the default point if the path is empty. The header needs `<cstddef>` for `size_t`. The analyzer's reservation check can then use these helpers, and the local `point_on` can go.

Tests should cover boxes that are apart, crossing, nested and touching, each checked in both argument orders. They also need a band turned 45 degrees whose bounding box contains a corner box the band itself never reaches, which is where the box pre-test alone would be wrong. Along a bent path, 40 should land at (40,0) on segment 0 and 120 at (100,20) on segment 1. Distances of -5 and 500 should clamp to the two ends.